TimestampRequest, TimestampToken and TsaAnchor cannot be pickled or copied today. That blocks ordinary use: a request or token can't be handed to a multiprocessing worker or put in a queue, and an anchor can't be shipped to workers that verify receipts. There is also no way to rebuild a TimestampRequest from the DER that was actually sent; tokens already have `from_der` and requests should match. All three types should support pickling with every protocol, plus `copy.copy` and `copy.deepcopy`, and `TimestampRequest.from_der(data)` should take exactly the bytes `to_der()` returns.

Right now a TimestampRequest only has `to_der`, and the only way to get one is the constructor. TimestampToken has both `from_der` and `to_der`. TsaAnchor is built from an id, PEM roots, and keyword-only intermediates, tsa_certificate, policy and signer_common_name. None of the three types defines how it pickles. Their state lives in C++ objects (`Instance<TimestampRequest>` and similar) that the default reduce machinery can't reach, so pickling them probably fails, and copying them does too. I think that is the whole cause.

For requests and tokens the natural wire form is their DER. It is exactly what was sent or received, and reading it back gives an equal object. So the pickle should hold the type's `from_der` plus a one-element tuple of the DER bytes. Tokens already have a reader. Requests need one, and that means a core `parse_timestamp_request`. I could instead pickle the fields (digest, nonce, policy, certificate flag) and call the constructor. I don't want that, because the constructor probably draws a fresh nonce or otherwise re-encodes, and the bytes kept in `der` should be the ones sent. The parser therefore keeps the input bytes as `der`. It accepts only the shape `make_timestamp_request` writes: version 1, a SHA-256 imprint of 32 bytes, a nonce that fits in 64 bits, and no extensions. It also requires strict DER, with a re-encode compare and no trailing bytes, and on failure it returns a reason string. `from_der` raises InvalidArgument prefixed with "data: ". The request and token share the same reduce shape, so I'll write one template over the class, its reader and its record type. The `kFromDerParams` array has to move up from the token section so the request can use it too.

The anchor has no DER, but it never changes after construction, so its constructor arguments describe it fully. The catch is that everything after the roots is keyword-only, and a plain `(cls, args)` reduce can't pass keywords. `copyreg.__newobj_ex__` takes a class, a positional tuple and a keyword dict, which is what I need, so the rebuilder imports it once and caches it. To write the certificates back I need `certificates_pem`, whose output `read_certificates` reads again. I also need accessors on TsaAnchor for `trust()`, `policy()` and `signer_common_name()`.

Edge cases for the anchor: intermediates, the TSA certificate, the policy and the signer name are each optional. I set a keyword only when the value is present (non-empty intermediates, a non-null tsa_certificate, engaged optionals), so the constructor's defaults take over otherwise. The keyword names go through `interned` with static slots so they aren't re-created on every pickle. Writing PEM to a memory BIO can fail only for lack of memory, so `certificates_pem` throws `bad_alloc` in that case.

The pickling macro probably also wires up `__copy__` and `__deepcopy__`. That needs a check, but it is why one entry per method table is enough. The fuzzer should feed its input to the new request reader too. It should check that any request read back builds the same digest, nonce and policy again, that every failure gives a non-empty reason, and that the OpenSSL error queue is left empty.

Tests should pin down several things. Request and token must round-trip through pickle at every protocol, and through `copy` and `deepcopy`, with `to_der()` equal byte for byte. A pickled anchor must keep its id and options in its repr and still verify a receipt. Anchors with and without each optional argument must survive the round trip. `TimestampRequest.from_der` must reject trailing bytes, BER, a wrong version, a non-SHA-256 imprint, extensions and an oversized nonce.